When the customer form's photo box cannot show a picture, it just stays empty. The operator gets no message, whether the file cannot be read, is not BMP, PNG or JPEG, is too large, or is damaged. The same silence covers a photo stored with the customer that turns out to be unusable. We want the operator told, in the status text and in their language, which photo could not be shown (the file, or the customer's stored photo) and the reason. A stored photo that cannot be shown should also not be quietly saved back with the record.

Right now the photo box's paint handler turns the shown path into an ANSI buffer and calls cvLoadImage on every paint. It returns quietly if the path was cut to fit or the load fails. Nothing reaches the operator, so a bad file looks the same as an empty box. The dialog is moving to decoding the photo once through a loader that returns a result: Unreadable, NotTaken, TooLarge or Damaged. The dialog can then say what went wrong, but it needs operator-facing texts in this language table to do so.

I'm splitting each message into a lead and a reason instead of writing one sentence for every case. There are two leads. One names the file through a %1 placeholder. The other is for the customer's stored photo, which has no file name the operator would recognise. There are four reason phrases. Each starts in lower case and ends with a period, so the status can be the lead, a space, then the reason. That gives eight messages from six texts, and each reason is translated only once. The dialog maps any result it has no specific text for to the "cannot be read" reason, so that text is the catch-all.

Every new text has to go into kAll next to the others. That list probably drives the checks or export that make sure each key has a translation, so a text left out would slip past them. The language resource files probably need the six new IDS_ keys as well, and that still needs a look. There are already kPhotoTooLarge and kPhotoNotRead texts. They probably describe storing a photo into the record, not showing one, so I'm keeping the picture reasons separate rather than reusing those sentences.

The test should set a stored photo to bytes that are not a picture, pick that customer, and check that the status is exactly the stored-photo lead, a space, and the "only BMP, PNG and JPEG" reason. It should also check that the photo path is left empty, so that Add does not write the bad photo back.